The out-of-memory messages for saving ("メモリ不足です.") and loading ("[Load]メモリ不足エラーです。") are each written out by hand in several places, and restoring memory slots from a bundle sits with the save-side code. Each message should live in one place and slot restoring should sit with loading, so the texts cannot drift apart.

Today the save staging code has its own anonymous outOfMemory and loadOutOfMemory helpers. The save command builds "メモリ不足です." inline when layerPicturePlain fails. The load command builds "[Load]メモリ不足エラーです。" inline for SaveFileRead::kNoMemory, and the load-side outOfMemory shows the same text through showText. restoreMemorySlotBundle is declared beside the staging functions, probably because its out-of-memory helper lived there. I will give each direction one public helper, saveOutOfMemory in staging and loadOutOfMemory next to the other restore functions, and point every caller at them. I am not adding a shared helper that takes the text, because the two texts belong to separate paths.

Moving restoreMemorySlotBundle means the load code also needs kZlibLargestRatio. That constant must move somewhere both files can see, and staging must still compile without it. The behaviour stays the same. A used length of 0 empties the slot, readPosition resets to 0, and a failed uncompress or a length mismatch clears that slot and shows "Load Error.". Slots restored before a failure keep their new contents, and I will now say so in the header. Tests should check that a truncated bundle reports "Load Error." and leaves the earlier slots filled. They should also check that both out-of-memory texts come out exactly as before.